When a bot is taken off real money while one of its bids still rests on the exchange, the withdrawal is not remembered across a restart. After a restart, or if the machine's clock has been set back, the bid can stay resting when it should not. A bid of a bot off real money should be cancelled at its first look, and whatever it already filled should be booked.

Today a resting bid is saved in the bids array of data/bot_state.json with bot, cancel_at, close_ts, count, hourly, live, order_id, placed_at, price, side and ticker. unanswered is not among the saved keys, and it reads back as 0. Nothing in that record says the bot behind the bid has left real money. After a restart, the bid is probably handled like any other and cancelled only at cancel_at. If the clock was set back since the bid's pass, that wait stretches by as long as the clock moved. So the withdrawal needs to be a flag on the bid itself, saved with it. The alternative is to infer it at check time from cancel_at or the clock, and the clock is exactly what cannot be trusted here.

In this state-file test I give the real bid withdrawn = true. I expect the saved keys to include "withdrawn", still in alphabetical order, and I expect the loaded bid to keep it as true. The paper bid, never withdrawn, must load as false, so a missing or false value stays false. Elsewhere, the resting-bid check has to cancel withdrawn bids at their first look. The lost-reply lookup after a restart probably has to set the flag for a bot already off real money. Tests should cover both routes, with the clock unchanged and with it set back 120 s. They should also check that a bid ended after a backward clock step reloads still withdrawn.